The save fuzzing cannot yet act as a host that leaves out the progress callback or the abort test. The module is meant to cope without either, and a save under such a host should come out exactly as the plain save, just without progress reports when progress is missing. The fuzzer should check this. Separately, the "host's file fails" answer at its highest place still cuts the save at a fixed share of the plain length. It never stops the file one byte short of the end, so the case where the end chunk finds no room goes untested.

At the moment, `CheckSaveUnderHostAnswer` sizes the growing file inline as `plain.file.size() * (answer.place >> 1) / kFileShares`. Place 31 is the largest, so the biggest share is 15 sixteenths, and the file always stops well before the plain save's end. I want the last share to mean "all but the last byte". I'll put that in a small `RoomForTheSave` helper so the rule has a name. Simply moving the cutoff to a higher fraction wouldn't reliably hit the end chunk. When the plain length is 0, the helper returns 0 instead of wrapping. Every other share keeps the existing arithmetic, so earlier seeds still find what they found before.

For the new `CallbackLeftOut` kind in `AnsweredAsDesigned`, the save should go exactly as the plain one. With an odd place the progress callback is absent, so the run records no progress. In that case I copy the plain run's progress into a local copy of the run before handing it to `AsPlain`, which probably compares progress too. With an even place only the abort test is gone, and progress must still match. This mirrors the open-side check, which skips the progress comparison under the same odd-place condition. Copying the progress is simpler than adding a progress-ignoring variant of `AsPlain`.

Elsewhere, the enum gains the kind, and `ReadHostAnswer` maps suite-broken answers at place 15 or higher onto it. `ArmHostAnswer` sets `withoutProgress` or `withoutAbortTest`, `DisarmHostAnswer` clears both, and the header comment describes place 31. Tests should pin three things. A file-fails save at place 31 must be cut one byte before the plain length. Callback-left-out saves at odd and even places must match the plain save's bytes. Progress must still be compared when only the abort test is missing.